Some test code has lines that run past the project's column limit, most visibly the one-line `setProgressVisible` override in the fake view. The lines should fit the limit without any change in what the tests check, so the suite stays readable and passes the formatting check.

The fake view records every call into `log` as a short string. `setProgressVisible` pushes "progress on" or "progress off", and its whole body sits on one line that is noticeably longer than its neighbours, such as `setStatusVisible`. Nothing is wrong with its behaviour; the line is simply too long, probably for the limit the formatter enforces. I will move the body onto its own lines and leave the string literals exactly as they are. I will not shorten the messages or rename the parameter, because assertions elsewhere probably compare against these exact log entries.

The same problem shows up in another test file, so I will fix it there too. The `captions()` loop needs its body on a separate line. The `Enter` table in the data-box test needs one entry per line, with every value kept the same. No new test is needed. The existing tests should pass unchanged, since the recorded log contents and the test data stay identical.